Saving a program still uses its own Qt-based atomic save, separate from the files library that the rest of the program should rely on. Every file the program writes should go through that one atomic writer. A failed save must still leave any earlier file untouched and give the user a readable reason in their own language. The app tests must still build.

Today `write_file_atomically` opens a `QSaveFile` and hands it to a callback. `write_program_file` passes a callback that runs `write_bytes`, which writes to any `QIODevice` and falls back to "Not every byte could be written." when the device gives no reason. That leaves a second atomic-write path beside the files library's writer. I am replacing the callback with a plain byte view that goes straight to the library writer. The path is converted with `QFile::encodeName`, and the writer's reason is decoded with `fromLocal8Bit` so it reads correctly for the user. An optional writer argument, which defaults to a plain writer, lets callers and tests supply their own.

Once `write_bytes` is gone, the `ProgramWriter` test that calls it no longer compiles, and this test file's `FailingDevice` has no other use. I am removing them along with the program_writer include. The `Save` tests, which go through the real window, stay. That test also checked that a failed write names its cause and leaves the earlier file byte for byte. That guarantee still needs a test, probably one that injects a writer that always fails, and I still need to check where such a test belongs.